When a learner switches a unit's kind, for example turning a sentence unit into a word or Q&A unit, the switch is stored in the comments. But the learner line for that unit is then written using the switched kind instead of the unit's own kind from the database file. The line's layout and the read-back check follow the override. The learner's choice should still apply in the session, while the written line keeps the unit's real kind.

Right now, LineText picks the line layout by switching on u.unitKind. ReadsBackTheSame compares the reparsed unit against u.unitKind, with anything other than kSentenceUnit or kQaUnit folded to kWordUnit. ParseComments overwrites unit.unitKind with the learner's kind when fields[2] holds kWordUnit or kQaUnit, and it also sets userKindOverride. After that, nothing remembers what the database file said, so the writer emits the override as if it were the file's kind. A unit's kind from the file gets replaced by a per-learner preference.

My fix is to keep the file's kind in a new Unit field, fileKind, with a default of 0. ParseComments fills it with the current unitKind just before applying the override. It does this only when fileKind is still 0, so a second override can't capture the already-overridden kind. One helper then resolves the kind to write: fileKind when userKindOverride and fileKind are both nonzero, otherwise unitKind. The result is folded to kWordUnit unless it is a sentence or Q&A kind. LineText and ReadsBackTheSame both use this helper, so the layout and the round-trip check agree. I'm not making the writer undo the override on a copy, because keeping the original in the unit is simpler and holds across repeated parses.

Tests should cover a few cases:
- A sentence unit overridden to a word unit is written in the sentence layout and still reads back the same.
- An override applied twice still keeps the first file kind.
- Units with no override are written as before.

Other places that create or copy Unit probably also need a look, so that fileKind isn't dropped.